A step's origin line only tells what made the step. Suppose a command later rewrites part of a step in place, for example a result that takes the place of a part instead of making a new step. That change is not recorded at all. Use Constants is merged into the step's own origin, so several uses run together and the rule file can be wrong. Outside any step, the note goes on the group rather than its line. I want every later change kept in order, saved with the document, and shown after the original as "; then …".

Today a stepOrigin holds one command plus its detail, rule, bindings and constants. describe prints that, and if constants are present from a different command it appends "Use Constants" after a "; ". onUseConstants writes straight into the step's origin. It sets the command only when it is empty, keeps any existing ruleFile, and appends constants. So two uses blur together, and constants from a different rule file get the wrong "from". Typed steps pretend to have been made by Use Constants. When no relation holds the group, the note lands on focused_ itself. When protocol::chkPass replaces a part rather than making a step, the open scope's origin is simply dropped.

I am adding a `later` list of stepOrigins, oldest first, and a free function noteChangeIn. It walks from the part toward base and stops at the first composition. Failing that, it uses the member of base that holds the part, which is its line. It appends the change there after clearing the change's own `later`, so nesting stays one level deep. stepOriginScope::changedIn lets chkPass report in-place replacements with the scope's origin, and onUseConstants builds a fresh stepOrigin and calls noteChangeIn. describe uses a helper for a single origin. It prints the maker only if its command is non-empty, so a typed step tells only its changes, then appends each later change, after "; then " if anything comes before it. Since constants now live in their own origin, the "from" file can be printed whenever a rule file is set. If the part is base itself the walk finds nothing, and I return.

Serialization has to write and read the `later` list. A nested entry with its own later changes is rejected as aborted. Documents saved before this carry no count, so the file format version probably needs a look. Tests should cover a few things: "Calculate; then Use Constants: g = 9.81 from rules.vlm"; a typed step showing only its changes; two uses kept as two entries; chkPass in-place replacement recorded on the enclosing step or line; and a save/load round trip, including rejecting nested later changes.